Provisioning has several faults. A manifest row is given to the wrong logger when one serial number begins with another: logger T2311 can pick up the row meant for T23110042. The clock written to each logger should be the computer's time at that logger's own save, to the second. It should not be one time rounded or fixed for the whole run, and in watch mode a logger plugged in an hour later should get a clock an hour later. A provision file that sets a temperature calibration must be refused, as a humidity one already is, because each logger keeps its own offsets.

The provision tests build each simulated logger with `loggerOptions`, which starts from `sim::DefaultBlock()` and copies the serial over the serial-number field. That copy only overwrites as many bytes as the new serial has. A short serial such as "T2311" therefore keeps the tail of whatever the default block held there, and the logger probably reports something longer than intended. To test matching on the whole serial, the helper has to clear `width::kSerialNumber` bytes at `offset::kSerialNumber` first. The watch tests have their own copy of the helper and need the same clearing.

The manifest bug is about how a row is chosen. The serial column is probably compared as a prefix, or only up to the logger's length, so "T23110042,Pallet 9" coming first wins for T2311. The right rule is exact equality on the whole serial number. Trimming or case-folding would only hide the problem. The test should put the longer, wrong row before the exact one, so that a first-match prefix search fails visibly. It should then check both that `SaveCount()` is 1 and that `DecodeSettings(...).tripInformation` is "Pallet 1". The same rule has to hold in the watch path, which likely has its own lookup, so it gets a matching test.

For the clock, the first logger's expected line changes from 14:00:00 to 14:00:07 in UTC+02:00. The written time must carry the seconds of the program's clock as read during the save, not a start-of-run or whole-minute value. Reading the clock per save, rather than once up front, is what lets the watch case work, where `cli.Advance(1h)` between two plug-ins must show up as 14:00:07 and 15:00:07. Other tests that pin exact times follow the same model: the write clock line and its second byte, the early-start warning, the trace header and history list times, which become regexes on the sub-second part. The history attempt time also becomes a one-second window from `cli.now`.

For calibration, the refusal table currently covers only a humidity offset. I'm renaming that case "humidity calibration" and adding a "temperature calibration" case. Both must stop with "calibration: each logger keeps its own sensor offsets" before any logger is asked. Alongside this, a write with `--set-serial` should record its history attempt under the serial the logger reported, not the new one. That keeps it listed with the logger's earlier saves.